When a limited shader pass runs over its frame limit and is tried again, each try today gets the full hold limit to itself. A program whose every try stays just under that limit is therefore never reported while the frame holds the thread, only after several tries. The hold limit should cover all tries of one frame's pass together, so such a program is on record in time.

In finishDraw, the shadePass lambda arms the watchdog with watchLimit() on every call. Each try of the same frame's pass therefore starts a fresh countdown. When a pass is refused and tried again beside its reference, a program that shades for a bit under the limit per try never trips the watchdog. Yet the thread stays held for the sum of those tries. I want the limit to describe how long the frame holds the thread, not how long one try takes. So I keep a running total, shadedBefore, declared outside the lambda. After each glFinish I add the measured time to it. I arm the watchdog with watchLimit() minus that total, clamped at zero so a spent budget fires at once rather than arming with a negative time. This is simpler than lowering holdLimitSeconds per try or moving the watchdog out of the lambda. The per-try timing and the late flag from disarm stay as they are. The holdLimitSeconds comment in the header needs rewording to say the tries share the limit.

For the test, I first run a costly pass with a very large hold limit. That should refuse the pass without any call, and it gives me refusedSeconds as the cost of one pass. Then I set the hold limit to 1.5 times that, longer than any one try measured, and run the pass again. It must still be refused, and onOverLimit must fire exactly once during the frame.